Building the cluster-ownership map keeps a complete UTF-8 path string for every directory entry on the volume. On images with many files or very deep folder chains (including damaged ones that nest far deeper than is reasonable), this uses memory that grows with depth times entry count, and paths can become enormous. We only ever need a path when a warning names the entry whose clusters are kept. The map should stay small regardless of depth. Paths should still read the same as now, and an extremely deep path should be shortened while keeping its final part.

Right now ClusterUse::Build walks the directory tree with a stack of Pending items, each carrying the folder's full path. For every entry it builds f.path + "/" + name and stores that string, together with the start cluster, in owners_. PathOf and OwnerPath simply return the stored string. The total memory is the sum of all path lengths. A long chain of nested folders, or a corrupted image whose directories nest thousands of levels deep before the entered set stops the descent, makes that sum roughly quadratic in depth. Almost none of those strings are ever read: they only show up in message 1460 when a chain that is being given up still shares clusters with some other owner.

My plan is to store, for each owner, only its name and the id of the owner of the folder that holds it, with 0 meaning the root. Ids are handed out in increasing order and a child's parent is always the entry already pushed for its folder, so the parent id is always smaller. Following parents therefore always ends at 0 and cannot cycle. PathOf rebuilds the path by walking up the chain and prepending "/" plus each name. For a root entry this gives "/X", the same as the old "" + "/" + name. The FAT32 root-directory owner becomes {0, ""}, and PathOf maps it to "/" through the single empty-name step, so its text also stays the same. Pending now carries a uint32_t owner in place of a string. That makes it trivially copyable, so the std::move when popping the stack is no longer needed.

I also cap the rebuild. Before each prepend I check whether the accumulated path is already longer than 1024 characters, and if so I return "..." plus what I have so far. That keeps the deepest, most telling part of the path. The result can run past 1024 by the length of one name plus the prefix, which is fine for a message. Id 0 and out-of-range ids still yield "".

I drop the stored first cluster from Owner because Build was the only place I know of that filled it. I still need to search the project for any reader of Owner::first before removing it. Even without that field, Claim still receives the start cluster directly.

The consumers need to stop computing paths eagerly. In DeleteBatch each item currently gets use->PathOf(id) when the map knows the entry. With lazy rebuilding that would bring the cost back for every deleted entry, so items keep work[k].path. In FreeGivenUp, once a chain is found to reach another owner's clusters, I build the name to report then: PathOf(id) when the id is known, otherwise the fallback string that the GivenUp path pointer refers to. Chains with no conflict now skip the message logic entirely, and the told set still suppresses duplicate messages. The comment on GivenUp::path should say that it is only the fallback.

Tests should pin down a few things. Paths for root entries, nested entries and the FAT32 root come out identical to the old format. OwnerPath on an unowned cluster returns "". A very deep synthetic tree produces a path that starts with "..." and ends with the leaf name. Message 1460 still appears exactly once per chain, carrying both the given-up entry's path and the other owner's path, whether the entry is known to the map or falls back to the work path.